The cap on how much a package may unpack to does not account for hard links. A link costs only its 512-byte header block, yet the load later reads every name as a whole file. A package of a few kilobytes that links one large log a couple of hundred times passes the cap and then takes minutes to read. A hard link that is actually made should cost what the file it names holds, and a skipped link should cost only its block. Archives that break the cap this way should be refused with the usual "unpacks to more than N bytes" error.

Today `Unpacker::hard_link` keeps a link only when its target resolves to a file this archive has already unpacked, is not the link's own name, and `lstat` shows a regular file. It then makes the parent, clears the place and calls `::link`, and charges nothing beyond the block counted for every entry. The cap protects the disk but not the reader. The loader opens every name as a whole file, so each extra link to a 60 MiB log is another 60 MiB to read that the cap never saw.

The fix in the unpacking is small. Right after the `lstat` succeeds, I charge `st.st_size` and return `too_big()` if it does not fit, before `make_parent` or `clear_place` touch anything. Using the size on disk, not the size from some earlier header, matters when the same name appeared twice. If `kern.log` is written with 1000 bytes and then replaced with "short", a later link to it costs 5 bytes, because that is what will be read. Links that are skipped (a forward reference to a later file, a `../` path, a link to itself, an absolute path) return before the charge and so cost only their block.

There is also the early look at the headers within the first stretch of the archive, which can refuse an archive before any write. It has to charge links too, or it would wave through the 200-links case only for the unpacking to catch it much later. That pass has no `Unpacker`, so I am moving the `charge`/`used_`/`too_big` arithmetic into a small `CapMeter` that both can hold. `Unpacker` keeps `charge` and `too_big` as thin forwards, so the existing callers stay as they are. The header estimate must never charge more than the unpacking would, so that any refusal there is one the unpacking would reach anyway. That probably means charging a link only when its target is a regular file named in an earlier header, and at that file's latest header size. Charging every link at face value would be simpler, but it would refuse archives that unpack fine.

The overflow-safe comparison `bytes > cap_ - used_` carries over unchanged, which matters with sizes read from headers.

For tests, I am extending the `UnpackedBytesAreCapped` table. Each case gets its smallest fitting cap, the tree it leaves and the contents of chosen files. A chain `l1 -> kern.log`, `d/l2 -> l1` costs three blocks plus three times 1000 bytes, and `d/l2` holds the log. The skipped-links case costs six blocks plus only the one real file. The replaced-file case costs 1000 + 5 + 5 plus three blocks, and `l` holds "short". One byte less must fail with the cap in the message.

A separate test covers both paths against `UNPACK_CAP`. First, a 60 MiB file with 200 links, unpacked into a folder that does not exist. Only the header look can produce the cap error there, since any write would fail differently. Second, 63 links to a 65 MiB file: the file and 62 links come to 4095 MiB plus 63 blocks, within 4 GiB, and the 63rd link crosses it. I check that exactly `kern.log` through `l61` exist. That pins the order of charging before linking and shows this case slips past the first look.